The tests that print through a real CUPS queue share one fixed queue name and tidy up PDFs by hand. Tests running at the same time can remove each other's queue. A PDF is left behind whenever an assertion fails before the final remove. Each test should get its own queue, and its queue and PDFs should be cleaned up however it ends. Also, a modal watcher whose window never appears should now fail the test, except in the serial panel's print helper, where a refused printout rightly shows no dialog.

Today `EnsureCupsPdfQueue` reuses a queue called "SolviraTestPDF", adding it only if `lpstat` cannot find it. Each test then calls `WaitForCupsPdf` and deletes the PDF with `QFile::remove` as its last step. An `ASSERT_` failure returns early, so that delete never runs. The serial panel test also pre-deletes an earlier matching file by waiting 100 ms for one, which races with any other run.

I am turning the helper into an RAII object, `CupsPdfQueue`. Its constructor adds a queue named after the process id plus a counter, and `Why()` says why when it cannot. Its destructor removes every PDF that `WaitForPdf` returned and deletes the queue with `lpadmin -x`. The pre-clearing step can go, because `WaitForPdf` already skips files older than `started`. The trailing removes go too. The Printers, PrintCli and IssuePanel CUPS tests get the same treatment. A failed `lpadmin` add should also try `-x`, so a half-made queue is not left behind.

Separately, modal watchers now record what they wait for and where they were set. That probably lets `StopModalWatchers` fail the test for a watcher that never fired. `print()` in the serial panel test sets a watcher for a dialog that a refused printout never shows, and callers judge that case through `shown`. So it should drop its watchers quietly, which I am doing with `DropModalWatchers`. The existing CUPS test should still find exactly one PDF with the expected series, and should still skip cleanly when cupsd cannot start.